When two dialogs are open over the main window at the same time, for example the countdown and the size dialog, closing one re-enables the main window even though the other is still showing. The main window should stay disabled until the last such dialog has closed.

Right now each dialog, including TSizeForm, calls MainForm->setEnabled(false) in FormShow and MainForm->setEnabled(true) in FormClose. That is a plain on/off switch with no notion of who turned it off. So if the countdown is running and the size dialog opens and closes on top of it, the size dialog's FormClose frees the main window under the countdown. I want a shared record of which dialogs currently hold the main window disabled. I can keep it as a set of widgets next to the form globals. Enabling then becomes "enabled only if the set is empty". A set instead of a counter means a dialog that shows twice, or closes without having shown, cannot unbalance it. DestroyForms should clear the set.

Every dialog needs the same switch: TSizeForm here, plus the about, setting and countdown forms. There is a related effect. A message box owned by a disabled widget is itself disabled, so ShowMessage should drop a disabled owner. A test should pin down three things. The main window stays disabled after one of two open dialogs closes. It is enabled after both have closed. A repeated show from the same dialog still needs only one close.